Two problems with the PostgreSQL connection. First, a cancel sent right after a query is dropped by the server if it arrives before the backend has started the statement. The query then runs on: it may wait on a lock forever. If the user closes the page with "Stop and Roll Back", the statement stays on the server. Cancel must really stop the statement, whether the connection stays open, is closed, or is deleted. Second, a statement that changes the client encoding breaks how values are read and written. All text must stay UTF-8, and the user should be told when their SET was undone.

Today, cancelling a statement means one cancel request, watched by m_cancelWatcher and m_cancelTimer, with the connect time limit m_timeLimit as its deadline. Once that request is answered, the connection sends nothing more. When the request reaches the server before the backend has read the query, the server drops it, so the statement goes on. And cleanUp() probably finishes the connection at once on close or delete. That leaves a backend blocked, for example on an advisory lock, until the lock is released, and whatever the statement does may then commit. I want the connection to remember that a cancel was asked (m_cancelRequested) and to send the request again while the statement runs. Pauses start at 500 ms and double up to 4000 ms, driven by m_cancelRepeatTimer. No new query goes out in the meantime, so a repeat cannot hit a different statement. On close, cleanUp(closing) hands the PGconn to a pool thread (endCancelledStatement). That thread polls for the statement to end, repeats the cancel, and gives up at the time limit. Closing cannot block the UI, and the server rolls back the statement's transaction. A COPY result on that thread counts as the end, since the COPY ends with the connection.

For the encoding, the program only talks UTF8. After each query text I check talksUtf8(). If a statement changed the encoding, resetEncoding() issues the connection's own SET before queryFinished. m_encodingChangedTo, m_encodingResetError and m_encodingMisread carry what to tell the user. The message goes through postNotice on the event queue, so slots never re-enter the connection. m_queryResults and m_queryRows are there so the message can describe what the query text returned.

Tests should pin down the following. An early cancel, held back by a proxy, still ends the statement with 57014 while the connection is kept open. After close or delete, no backend is left and nothing was inserted. A Latin-1 database, or a typed SET client_encoding, still round-trips UTF-8.